The transceiver wizard only builds and walks four pages: General, PLL/Ports, Reconfig/RX Analog and TX Analog/Cal Blk. The protocol pages (SONET, GIGE/XAUI, PCI Express), the loopback and self-test pages, and the two Basic pages do not exist yet, so choosing one of those protocols leaves its settings out of reach. These pages need to be brought over. They share behaviour: optional status-port check boxes, a run-length list, and a word-align pattern display. That behaviour should act the same on every page, and the end-to-end tests should cover the new pages.

The shared page base class already holds the feasibility status and cause controls and small helpers such as set_text and enable. The protocol and Basic pages I am about to add all repeat the same three things. The first is a set of check boxes, each mapping to a named optional port in the model through is_port_used and set_port_used. The second is a run-length combo filled from get_combobox_run_lengths. The third is an edit box that shows align_pattern. Copying that logic into five page classes invites drift, so I am putting it on the base class. A small struct pairs each check box with its item id and port name, and a page can then hand the whole table to bind_ports and store_port as a std::span. is_receiver_enabled and is_transmitter_enabled also go on the base class, derived from operation_mode not being the TX-only or RX-only mode.

A few edge cases matter. If the stored run_length is not in the offered list, it becomes 20, and that holds whether or not the list is enabled, because the model value must stay valid. The pattern is shown as its 8B/10B code name only when align_pattern_length is 10 and a name exists; otherwise it is shown in hex. The box is rewritten only when the text differs, so the caret is not disturbed. show_port checks a box only while it is shown and its port is in use. store_port returns false when the click came from some other control, so the page can go on handling it.

The page factory needs cases for the new templates. The e2e variations should check port boxes through the new pages and compare against golden files. Since a click would uncheck an already-checked box, the tests need a helper that checks a box only when it is not already checked.